The "Start at login" toggle on the General settings page has no stable name, unlike what UI automation needs to find it. The UI driver and automated tests cannot reliably locate and flip it. Give it a fixed, findable identity so scripted checks can drive the setting.

GeneralSettingsPage builds the toggle with settingsToggle, bound to m_model->startAtLogin(), and connects its toggled signal to GeneralSettingsViewModel::setStartAtLogin. The widget is otherwise anonymous: it lives inside a row built by settingsRow and has no object name. Automation, probably the ui/automation driver, would have to find it by position or by the row's label text, and that breaks as soon as rows move or the text is translated. Setting the object name "start-at-login" is the smallest fix. It is independent of layout and locale, and Qt's findChild can look it up by name.

I use a hyphenated lowercase name. Other named widgets probably follow the same style, but I still need to check. The connectOnStart toggle and its neighbours may deserve names too. That can be decided separately. A test should find the widget by "start-at-login", toggle it, and confirm the view model's startAtLogin changes to match.